A receipt logo stored as a very large BMP, for example 4000 x 2100, leaves its row blank. The file has more pixels than can be decoded in one piece, so it is treated as an image that cannot be loaded. Such a logo should still print, at the same size and position a smaller file of the same shape would get. Users do supply big artwork.

Today decode calls loadBitmapFile. When that fails on a file too large to decode whole, the cache entry gets no halftone and the row stays empty. My plan is a fallback for that case. readBitmapSize reads only the headers. The drawn size is then worked out with the same rule receiptHalftone uses, which I move into a shared drawnSize helper so the two cannot drift apart. loadBitmapShrunk decodes the file in bands straight to that size, and stretchImage then fills the halftone 1:1. This is better than raising the decode limit, because memory stays at a band plus the result. A file whose drawn height is 0 is still read 1 row tall, so a file that stb_image refuses still counts as unloadable.

This render-pass test covers a 4000 x 2100 file with its left half black, centred between a Title row and an End row. It checks that the image lands at (10, 38), about 550 wide and 288 tall, with black up to x 285. It also checks that the End row still draws below 326, so the image's layout height is right.